This source file doesn't match the project's formatting conventions. The long `pool_member` call in `contains` wraps differently, and closing namespace comments use one space before `//` instead of two. It should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file is behaviourally fine but drifts from the formatting the rest of the code probably uses. In `contains`, the `pool_member` call puts its first argument on the same line as the opening parenthesis and aligns `phrase` under it. The project style, probably driven by a clang-format configuration that still needs checking, breaks after the parenthesis and indents the ternary argument and `phrase` together on one continuation line. The closing `namespace` comments, both the anonymous one and `tarsel`, use a single space before `//` where the style wants two.

I'm only re-laying out whitespace. The ternary choosing `answering_lines_` or `context_.rich_files().read(pool_file(pool))` stays exactly as it is. I'm not refactoring the ternary into a local variable, since that would go beyond formatting. No test is needed. The build and the formatter check passing unchanged are the verification.